The assembler reads each source file anew on every one of its four passes. A pipe such as `<(cat a.asm)` or /dev/stdin gives its text only once, so later passes see nothing. Naming the output file as an input also makes the run read its own growing output. Both cases should be handled: a run-once input should read the same text on every pass, and the output file should never be opened as an input.

Today the platform header only offers `openForReading`, which opens a name unbuffered and refuses directories. The file system above it reopens names freely. Nothing can tell whether two names are the same file, or whether a stream can be reread. I want a small platform layer that answers exactly those two questions. The first is an identity of device and inode, or on Windows the volume serial and file index. The second is whether a file is regular. Identity comes in two forms. One is for an already open FILE*, used to compare an input against the output. The other is for a bare name: it uses stat on POSIX, and on Windows a zero-access CreateFileA with backup semantics. Opening a FIFO just to identify it would block.

The disk file system then compares each opened input's identity against the output's and keeps non-regular inputs in memory. A memory file system needs `link` to mimic aliases. Tests should pin aliasing through `link`, refusal of the output file, and repeated reads of a kept pipe returning identical text.